In the main palette, the doors row and the windows row are filled in by two copies of the same code. Both take a running sum, multiply it by the replacement count for the element type, finish the row against the reference floor area, and show the service life. Any fix to how replaced categories are reported has to be made twice, and the two copies can drift apart. The rows should share one definition and display exactly as they do now.

Today SetDoors and SetWindows in MainPalette are identical apart from the sum they read, doorsSum or windowsSum. Each sets rowGWP[category] to that sum times CategoryReplacements(type). Each fills three texts through FinishRow with the project's ReferenceFloorArea. Each then calls PutRow with the category name, IntText of GetServiceLife(type), and a Dash. Both ignore their double parameter. The duplication is the only problem; the behaviour is fine.

I'll move the shared body into one private member that takes the sum explicitly, and declare it in the header with a short comment. SetDoors and SetWindows stay, because they probably have to keep their current signature for whatever dispatches rows by category. Each simply forwards its own sum. I won't try to pass the unused double through in place of the member sums: that changes which value is used, and I haven't checked what callers pass there. Nothing is meant to change in what is shown. A test, or a comparison of the palette before and after on the same project, should confirm that the doors and windows rows still show the same GWP values, service life and dash, including when the replacement count is zero.